The map importer refuses alien pictures that really do live in the game's data directory when the path to them passes through a symbolic link, for example a link beside the maps that points into the data's bmp folder, or a data directory given through a link. Paths that leave the data directory through ".." must still be refused. The importer should judge "inside the data directory" by where the files actually are, and still write the picture's path relative to that directory into the aliens file. The tools' own small path helpers should also give way to the standard library.

Today alienPicture decides whether a picture lies under dataRoot by calling Paths::inside on Paths::absolute of both paths, and takes the remainder as the picture name the game will load. As far as I can tell that comparison is textual. A picture reached through maps/art, a link to ../data/bmp, never textually starts with the data directory, so it is refused even though the game would find it. The same happens when dataRoot is itself a link such as game pointing at data. Going the other way, a name like data/../a.bmp probably passes a prefix test and produces a remainder beginning with "..", which names a file the game cannot reach.

The fix is to resolve both sides before comparing. I'll add a small helper, resolved, that makes a path absolute and then applies std::filesystem::weakly_canonical, so links, "." and ".." are resolved as far as the path exists. I prefer weakly_canonical over canonical because I'd rather not fail outright when a trailing part is missing, and if either step reports an error the helper returns an empty path. The remainder then comes from lexically_relative against the resolved root. It counts as outside when it is empty, equals ".", or its first element is "..". An empty remainder also covers a failed resolution, because lexically_relative cannot produce a usable answer from an empty path. The "." case catches a picture that names the root directory itself. The message text stays the same, and picture becomes the remainder's string.

One alternative is patching Paths by teaching Paths::absolute to follow links. But Paths is a hand-rolled layer over what std::filesystem already does, and everything that uses it would inherit the new behaviour without anyone checking. So I'll drop Paths entirely. File reads and writes move to a small FileBytes helper. Directory creation moves to create_directories with an error_code, refused with the same "cannot be made" error. Output paths are built with operator/, the title falls back to path(map.file).stem(), and existence checks use filesystem::exists. LevelDirectoryCheck, TilePicture, TiledMap, the tool's main and the tests all have to switch over together, or the build breaks once Paths is gone.

Two replacements differ in small ways I have to match. std::filesystem's extension() keeps the leading dot, unlike the comparison against "bmp" and "pcx" today. So the checks become ".bmp" and ".pcx", and I'll lowercase the extension so A.BMP is accepted. I'm not certain Paths::extension already folded case, so that part deserves a look. In main, Paths::parent gives way to a holder function. It strips a trailing separator first, so that "data/level0/" and "data/level0" both yield "data", and it returns "." for a bare name.

One edge case is worth stating. In the case of data/../a.bmp, weakly_canonical collapses the ".." whether or not a.bmp exists, so the refusal no longer depends on the file being there. A dangling link can't be resolved past its break, but weakly_canonical simply keeps the rest of the path lexically, which still gives a sensible answer.

For the test, the import helper takes a dataRoot argument so a case can name the linked game directory. I'll create the art and game links in the temporary directory and run four cases. art/a.bmp against data and ../data/bmp/a.bmp against game must both import and write bmp/a.bmp into aliens.def. An absolute data/../a.bmp and ../data2/bmp/a.bmp must be refused with the "lies outside the game's data directory" error.